The flexible pavement design report can print a stale additional thickness for the layers. If SN is solved again after the layer screen was last shown, the report still prints the old figure, which no longer matches the SN it prints. The report's layer rows should follow the SN in force.

WriteFlexPavementDesignReport fills each layer row from the stored project values. LDAdditThickness therefore carries whatever LDAdditThick held when the layer screen last computed it. A later Solve For on the design screen changes SN, but nothing recomputes the stored additional thickness. The report then pairs a new SN with an old shortfall divided by a times m. I don't want the report to write back into the store, so I'll add a read-only helper in the layers code. It returns nothing for a row that holds no additional thickness, which keeps empty rows empty. Otherwise it recomputes from the current SN and the layer sum. When a or m is 0 it falls back to the stored value, matching CalcLDAdditThick, which also skips those rows.

To share the arithmetic, I'll factor the computation out of CalcLDAdditThick. The test should solve SN, enter two layers, and close keeping SN. It then raises reliability, solves again and checks the printed second-layer figure, in English and metric units and with the layer screen seen again.